The replay reader's warning about a record made for a different circuit is hard-coded in Japanese. Like the simulator's other diagnostics, it should come out in the user's language. The English source text should read naturally, and the record path, the named circuit and the actual circuit should still appear in it.

Today ReadReplay resolves the record's CircuitFile against the record's own folder. When that is not the same file as circuitFile, it passes warn a Japanese sentence built by concatenation: the record path, the circuit the record names, and the circuit it is being replayed on. Text glued together in Japanese word order like this cannot be translated as a unit. Other sources are moving to Tr with numbered placeholders, so this message should go through the same translation layer. That lets a translator reorder %1, %2 and %3 freely.

I'll include Messages.h and write an English pattern with three placeholders. I'll keep MessagePath for the two paths and MessageText for the raw CircuitFile, so quoting and escaping stay as they are. The SameFile check and the event building stay untouched. A test should run a record whose named circuit differs from the one replayed and check that the warning contains all three names in the right slots.